Closing the camera or the SDK from inside a callback can hang when another thread is meanwhile taking an image and changing callbacks. A take running during the close can also hand out an image that the close frees. Closing should finish, and no freed image should reach the application.

Today Destroy detaches the handlers and then calls m_Frames.retire(), which waits for the calls other threads have in progress. Takes of images are now among those calls. A take on another thread may be changing callbacks, and a change waits for every older callback call on other threads. If the destroy runs inside a callback, each side waits for the other. Also, retired() keeps answering false until the retire, so a take that finishes during Close can return an image that the close then frees with the pool.

So I add BeginDestroy, which runs before anything is detached or closed. It tells m_Callbacks that this thread is closing, so a change stops waiting for this thread's calls. It also announces the retire, so retired() turns true early and a take gives its image back. I keep the rule that changes wait for other threads, because the application may release a replaced context as soon as a change returns; only the closing thread is exempted.

Once m_Retired is set early, leave() can no longer use it to decide on deletion, or a call ending while the retire waits would delete the control under it. So leave() has to key on whether the retire left the owner to the calls still running.

ReleaseCameras must call BeginDestroy on every camera before closing any, because a take on one camera can be changing the callbacks of another.

Tests should cover three things. A callback closes while another thread's take changes callbacks, and nothing hangs. A take that overlaps the close returns no image. The control is deleted exactly once.